A caller that reads the attempt record and then writes it back cannot keep another program from changing the file in between: only a single change, with its journal entry, is atomic today. We need a way to run such a read-then-write sequence as one write transaction. It should commit when the work finishes and be undone entirely if it fails, and journal writes made inside it should join it.

Right now ExecuteWithJournal always opens its own BEGIN IMMEDIATE and commits it, and on any exception it runs ROLLBACK, swallowing the SqliteError when the engine has already rolled back. That is fine for one change. But a caller that reads, decides, then writes holds no lock across the read, so another process can slip a write in between. SQLite also refuses a nested BEGIN, so I can't simply wrap calls to ExecuteWithJournal in an outer transaction.

I'll add a WriteTransaction(work) that takes BEGIN IMMEDIATE up front, so the write lock is held before anything is read, and that commits when work returns or rolls back when it throws. ExecuteWithJournal checks sqlite().inTransaction(). If a transaction is already open, it skips its own BEGIN and COMMIT and leaves the rollback to the outer one, while still using the journal savepoint. The swallowed-error rollback moves into a private rollBack() so both paths share it. Tests should cover three things: a failed journal inside WriteTransaction leaves the record change in place, a throwing work leaves nothing written, and a standalone ExecuteWithJournal behaves as before.